In the menu, the two print buttons for the pet sheet and the cession sheet open the "Mascotas" and "Cesion" forms instead of printing anything. Each should produce its document immediately, the pet FDF and the cession FDF, and then return focus as before.

Right now BotonKora1 and BotonKora2 call abrirFormulario with "Mascotas" and "Cesion" and then focus Foco1. So the user gets a form to fill in rather than a printed sheet. The menu already owns HojaMascotas and HojaCesion. Those objects expose Imprime_Macotas and Imprime_Cesion, which write the FDF and open it. The buttons should call those directly and then call Foco1->setFocus(), keeping the old focus behaviour. I'm not routing through abrirFormulario with a callback, because no form should appear at all. The odd spelling Imprime_Macotas is the existing name, so I call it as it is.

A test should build a Menu and click BotonKora1, then BotonKora2, then Hcesion with the save dialog cancelled. It should then check that Mascota.FDF, cesion.FDF and Documentocesion.pdf are opened, in that order, and that no message is shown. That last check also pins down that nothing here triggers an error message. The test needs the botonkora header for DoClick.